Sidebar measurements are scattered. The collapse and expand buttons and the row sizes read from loose, sidebar-prefixed entries in the control sizes, and the live-location dot hard-codes 7 by 7 pixels. The sidebar's sizes should be tuned in one place, as other controls are being, so nothing drifts.

Today the sidebar toggle picks its fixed size from `style::Controls::sidebarExpandButton` or `sidebarCollapseButton`, depending on `boxed`. `SidebarRow::sizeHint` picks between `sidebarRowCollapsed` and `sidebarRow`. The live dot calls `setFixedSize(7, 7)` with a bare literal. Other controls are now being grouped per kind: the stepper under `Controls::stepper`, library sizes under `Controls::library`, and the stop list under `Controls::stopList`. So the sidebar should get the same treatment, with its own group holding the two toggle sizes, the two row sizes and the dot's side. That way the dot's 7 stops being a magic number.

Renaming alone would keep the flat list. Grouping makes the sidebar one object to read and change. The group's header probably needs a look to make sure the dot's value is a length that converts to the int `setFixedSize` takes, since values are moving to unit-bearing lengths. A test should pin down that the dot stays 7 by 7, and that row and toggle sizes are unchanged in both the collapsed and boxed states.